The plot controls row above the charts still shows its texts in English only: the view names, the Sum and Acoustic boxes, the smoothing choices, the Range, Reset Zoom, Drivers and File buttons, the File menu's entries, the export submenu and every tooltip. The rest of the interface is being made translatable, so this row stands out when a translation is loaded. These texts should follow the chosen language. Translated labels can also be longer than the English ones, so whatever lays the row out needs a reliable measure of how wide the row really is.

In the PlotControls constructor, and in fillFileMenu, fillExportMenu and syncControls, every visible string is a QStringLiteral. Those are fixed literals that no translator can reach. The quantity combo items, the smoothing labels including "No smoothing" and the "1/%1 oct" form, the accessible names given through nameControl, the button captions, the measured-response actions for a linked and an unlinked pair, "Save Plot...", "Save Data...", the export submenu title, the "(no way to export)" placeholder, and the two range tooltips that change with whether the range is typed all reach the user untranslated.

I'll wrap each of these in tr(), so they are looked up in the PlotControls context. The object names stay QStringLiteral. They are identifiers for tests and lookups, not text, and translating them would break anything that finds controls by name. The smoothing items keep choice.fraction as their item data, so the option read back does not depend on the shown text. For "1/%1 oct" I keep the placeholder inside the translated string and call arg() afterwards, so a translator can move the number. Strings that are split across lines stay adjacent literals inside one tr() call, which keeps each one a single message. The export menu items built from wayCode are codes rather than words, and I leave them as they are. tr() needs PlotControls to carry Q_OBJECT, which it probably does because it emits signals, but I still need to check the header. The translation sources then need regenerating so the new messages appear.

The second need comes from translation itself. The code already puts the measured-response and export actions in a menu so that the row fits the window's width. Once the labels can grow, the code that places this row and sizes its window probably needs to know the row's natural width instead of assuming the English one. I'll add a rowWidth(left, gap) next to rowHeight. It starts at left, adds each control's sizeHint width plus a gap, and takes off the final gap. The controls it counts are quantity_, sum_, acoustic_, smoothing_, range_, resetZoom_, drivers_ and file_, in that order. That should be the same set and spacing layOut uses, and I need to confirm that against layOut so the two cannot drift apart. Measuring with sizeHint, rather than hard-coding widths, is what makes it follow the translated text and the current font.

There is one edge case. syncControls makes range_'s font bold when the range is typed, which widens its size hint. rowWidth reads the hint at the moment it is called, so a caller should ask for it after syncControls has run. The caller that should use rowWidth probably sits in the graph window's layout code, and it still needs wiring. The neighbouring files are being converted the same way, with tr() in the dialogs and QT_TRANSLATE_NOOP for menu and alignment names.

For tests, I want to pin down that every object name is unchanged, and that with no translator installed the visible texts and tooltips match the English texts they replace. The smoothing combo's item data should still be the fractions. rowWidth should equal left plus the sum of the eight size-hint widths plus seven gaps, and it should grow when a control's text gets longer.